Pointer enter and leave messages are unreliable. They reach only the single node that wins the hover hit test, so a node with enter/leave handlers but no hover styling never hears them. Moving from a container into its child reports that the pointer left the container. A rebuild can deliver a leave to the wrong node. On high-DPI windows, layout and pointer positions are in physical pixels while the application works in logical ones. Every node with enter/leave handlers should get them exactly when the pointer crosses its bounds, nested ones included, and layout should be in logical pixels.

Today `pointer_moved` runs `hit::hit_test_pred` with `Pred::Hover` and compares the result to `s.input.hovered`. When they differ, it takes `on_pointer_leave` from the old index and `on_pointer_enter` from the new one. So there is at most one entered node at a time, and only one the hover predicate accepts. A card with an enter handler but no hover fill is invisible to this. Nested handlers work against each other: moving onto a child switches the hovered index and fires the parent's leave. The stored index is also only a position in the mounted vector. After the view rebuilds, the same index may name a different node, and the `< t.nodes.size()` guard only stops the read from going out of range.

I will track enter/leave separately from hover. Hover keeps driving the cursor and hover fill. Each node that carries either message is followed on its own, and a node counts as entered while the pointer is over it or any descendant. For identity I need something that survives a rebuild, so I rely on `hit::enter_leave_nodes`. After a hit-test traversal, it walks the tree once, gives each node an id hashed from its parent's id and its ordinal among siblings, and propagates "under" up to ancestors. I considered keying on the runtime's focus-style ids, but many nodes carrying enter/leave have no explicit id, and position in the tree is what the user perceives as "the same box."

`pointer_crossings` in this file takes the stored `entered` list (outermost first), the active tree and layout, and the point. It walks the old entries in reverse, so leaves come innermost first. For each entry that is not still under the pointer, it emits a leave. If the node still exists, that is the node's current `on_pointer_leave`; if the node has vanished, it is the `leave` saved when it was entered. The app may have changed what the leave says, but a node that disappeared while hovered should still be told it was left. It then walks the current nodes in tree order, so enters come outermost first. It emits enter only for nodes not previously entered, and records every under-node with its fresh leave message.

The overlay needs care. While an overlay is active, the main tree's entries are copied through untouched; the pointer is not really leaving those nodes, they are just covered. When the call is made with `overlay` false, overlay entries are neither copied nor sent a leave, because that tree is gone. `pointer_moved` changes so the redraw and invalidation happen when hover changes or any crossing fires, and all crossings are applied through `aplicar_sin_invalidar` in order.

Separately, `build_render_cache` lays out with `inner_size()`, which is physical pixels. I will divide by `s.scale_factor()` there. The matching changes elsewhere divide resize dimensions and cursor positions the same way and invalidate on scale-factor change. `paint_selection` gets the scene as a parameter instead of writing into `s.scene`, so the frame code can target whichever scene it is building. Its callers need updating, and that needs a look.

Tests should cover several cases. Entering a child inside a parent fires parent-enter then child-enter, with no parent-leave. Leaving both fires child-leave before parent-leave. A node with only enter/leave and no hover fill still receives both. A hovered node removed by a rebuild gets its last-seen leave. Main-tree entries are unchanged across an overlay's life, and closing the overlay emits nothing for its nodes. At scale factor 2, layout width is half the physical width.